When a saved world is opened, the loaded world carries no record of where its painted squares lie. A view that repaints only the area where squares can be therefore has nothing to go on: it would have to scan the whole grid, which can be large, or it would miss squares that came from the file. While the grid is read from a world file, the loaded world should gain a bounding box of its painted squares, in world coordinates. The box may be slightly too large but must never miss a square, and it should be empty when nothing is painted.

Today `readGrid` fills `world.grid.cells` chunk by chunk through `reader.fill`. In Generalized mode it also finds the highest value in each chunk. Nothing notes which squares differ from the fill byte for the mode, so the new painted-extent fields on `LoadedWorld` would stay empty after an open. Those fields start as min = INT32_MAX and max = INT32_MIN. I could scan the finished grid once the read is done, but that is a second full pass over memory that may be huge. Noting the extent per chunk, right after the bytes arrive, reuses data that is already hot. Comparing whole bytes against `fillByteOf(mode)` is also far cheaper than decoding each cell. The cost is some generosity: a non-fill byte of nibble or one-bit cells counts every square it holds. That matches the promise that the box is "a little generous".

The mapping from byte offset to square depends on `g.width`. For Bit, the row is `at / rowBytes` and the first column is the remainder times 8. I note the first and last of the eight squares, with the last clamped to `side - 1`. Nibble covers cells `2*at` and `2*at+1`. Word halves the offset. Byte uses the offset directly. For the non-Bit widths I split the cell index the way the grid stores it, with the quotient by `side` as u. Then I subtract `halfSize` to get signed coordinates. `gridBytesFor` reserves one extra byte beyond the cells, and rows can carry pad bits. A bounds check that ignores any u or v at or past `side` keeps such bytes from widening the box. An all-fill grid leaves min > max, which is the empty state.

Tests should open small worlds in each cell width, each with a single painted square at a known spot, including a corner and the last column of a bit row. Each test should check that the box contains that square and stays close around it. An empty world should come back with an empty box. Whatever paints squares during a run probably also has to widen these fields, and that still needs a look.